When a run writing frames into a File Geodatabase with the shared layout is killed partway through a batch or its close, the shared classes are left in a state GDAL cannot read. Every frame the run had already reported as written is then lost. The next program that opens that output should find it exactly as the last finished batch left it.

In this file, OutputKindOf strips trailing separators and checks the suffix. A suffix of ".mdb" throws a RunError, and anything it does not recognise probably throws as well. That makes it the wrong tool for places that only need to ask whether a path is a File GDB, such as the output lock when it is acquired. I want the lock to put a killed run's File GDB back before anyone reads or writes it. I can't risk a throw for a non-GDB path there. So I am adding IsFileGdbPath, which only strips trailing separators and checks the suffix and never throws, and having OutputKindOf use it so the ".gdb" rule lives in one place.

The rest of the work is in other files. The shared writer saves a checkpoint when it opens its classes and after each batch reaches disk, and drops the checkpoint once close succeeds. Removing an output store also drops its checkpoint. The killed-run test should kill the run at several delays after the first report. After each kill, the reader must still list every reported frame, in order and complete.